The tidy-rule menu offers only the bundled "默认整理规则" entry. Users who want to strip just scripts, links, tables or all HTML tags have to type those find patterns by hand. The editor should offer each filter as its own preset entry, alongside the bundle and a few broader filters.

At present DefaultTidyFinds returns a hard-coded list of sixteen find texts in a fixed order. That one list is the only place the preset filters live. The individual filters (iframe, script, select, input, textarea, object, form, table tags, div tags, links, font, event attributes) are not named anywhere, so the menu cannot offer them one at a time. I want a named list of presets, each with a display name and one or more find texts. Some filters need an opening and a closing pattern, so a single string per preset is not enough, and I use a QStringList.

The default bundle should be built by joining the single filters in order rather than kept as a second copy. That way the two cannot drift apart. DefaultTidyFinds then just returns the first preset's finds, and existing callers keep working. The whole-tag, whole-table and whole-div filters are extra entries outside the bundle. A test should check that the first preset is the default with 16 finds, and that applying those finds to mixed markup gives the expected stripped text. The menu code still needs to be checked so that it builds its entries from the new list.